The five piece files are loaded by separate hand-written loops in several places: the game start-up, another start-up path, a prepare step and the weight-comparison tool. Each differs in which pieces it selects, its error message and its checks. Loading should behave the same everywhere: files in order, only four-block pieces selected, failure when nothing loads.

This function, loadGameData, lists the five Storage piece files itself. It calls loadPieceFile on each and marks only the four-block file as selected by default, which it checks with a strcmp against the path. If nothing loads, it sets its own message: "no piece files in Storage/". Other callers copy this with small differences. One builds the paths with std::to_string. One ignores what each loadPieceFile call returns. The comparison tool selects every file. Load order sets each piece's catalogue index and selection button, so any drift between the copies matters.

I'm adding one loadPieceFiles(error, folder) next to loadPieceFile, with the folder defaulting to "Storage". It picks the four-block pieces by block count, not by comparing paths, and fails with one message naming the folder when no piece loads. This caller then becomes one line. The other callers switch to it too, and the comparison tool keeps calling selectAllPieces afterwards. A test should check that all 29 shipped pieces load, that only the four-block ones are selected, and that an empty folder fails with "no piece could be loaded".